Dismitting a controller that has itself presented another leaves the screen in a bad state. Only the first presented controller is unlinked: the one actually on screen keeps its view, misses its disappear callbacks, and the host may never come back into the window. Dismissing from any controller should tear down everything presented above it, put the host back on screen and send the right appearance callbacks. Separately, the appearance and removal paths that hold a strong reference to themselves should not throw when the object is not owned by a shared pointer, for example while it is being destroyed.

Today dismissViewController takes host->presented_ as the thing to dismiss. If that controller presented something too, it only clears the links between the two and goes on as if the middle controller were the one on screen. It reads the window from the middle controller's view, runs the disappear transition on it, and removes only its view in the transition block. The topmost controller's view is never removed, and it never gets its disappear callbacks. If showing the top controller took the middle one's view out of the window, which the code that re-inserts the host view suggests is possible, then window comes back null. In that case visible is false, the host never returns to the window, and the screen keeps showing the stale controller.

My fix is to walk host->presented_ and then each presented_ in turn, collecting the chain into a vector of shared pointers. The last element is what the user sees. That top controller supplies the window, goes through beginAppearanceTransition(false) and endAppearanceTransition, and gives the index where the host view is inserted beside it. Every controller in the chain gets presenting_ and presented_ cleared, and its view is removed in the transition block. The lambda captures the vector, so every controller stays alive until the removal runs. I could instead call dismiss recursively from the top down. That would run one transition per level and fire appearance callbacks on middle controllers that are not visible, which is wrong. The chain is never empty, because host->presented_ is non-null at this point. Middle controllers get no appearance calls, since they are not on screen.

The second problem is the `keep = shared_from_this()` guards in beginAppearanceTransition, endAppearanceTransition and removeFromParentViewController. shared_from_this throws bad_weak_ptr when no shared_ptr owns the object, and that can happen when these run from a destructor or teardown path. weak_from_this().lock() gives an empty pointer in that case and otherwise holds the object the same way. Other classes use the same guard idiom (View::removeFromSuperview, Layer::removeFromSuperlayer, Control, BarButtonItem, TextView), so I switch them all together.

Tests should present A from the root, then B from A, then dismiss from the root. They should check that B's view and A's view are both gone from the window and the root view is back in the window. B should get its disappear callbacks and the root its appear callbacks, and all presenting and presented links should be cleared afterwards. It is worth covering both animated and unanimated dismissal, with the completion called exactly once.